When the program is killed while its quit is saving the preferences, partway through replacing the file, the partly written copy stays beside the preferences in the config folder. Nothing ever cleans it up, so such files pile up over time. The next start should remove exactly what an interrupted write leaves behind, and nothing else. Files the user keeps there, such as their own backups of the preferences ("…Prefs.backup", "…Prefs.old") or unrelated notes, must stay untouched even when their names look similar. An end-to-end test should show this with a real kill.

Preferences are written atomically. The settings go into a staged copy, or a temporary file that copy is written through, beside the real file, and a rename then replaces it. If the process dies before that rename, the previous preferences survive, which is the point, but the staged file stays in the config folder. App::readPreferences only reads the file, so nothing removes the leftover. The cleanup belongs on PreferencesFile as removeWhatWritesLeft, called in readPreferences just before the read. The header comment limits it to the one running copy. That matters because a second copy hands off to the running one and ends, and it must never delete a file the running copy is still writing.

I could sweep anything that starts with the preferences name, but that would delete the user's own copies. The match has to be exact: the name plus ".writing", or plus ".writing." and a six-letter suffix. Near misses must stay: a seven-letter suffix, a suffix containing a digit, ".writing.d", ".backup", and a bare six-letter suffix with no ".writing". Only regular files are removed. A directory or a link that happens to carry a matching name is left alone. The unit test in the preferences-file suite pins those cases. I will also check there that a preferences file which is itself a link keeps pointing at its target after a write.

That unit test does not prove the real program leaves such a file and then clears it, so this file needs an executable-level test. The run gets an LD_PRELOAD library, KILL_AT_RENAME_LIBRARY, driven by RIVADUR_KILL_AT_RENAME. ASAN_OPTIONS is set to verify_asan_link_order=0 so sanitizer builds accept the preload. The run is sent SIGTERM, and its quit starts writing the preferences. The library kills the process at the rename, so the exit status must be CrashExit. Before that, I seed the config folder with user files whose names resemble the pattern. After the kill, I assert that something beyond those files, the preferences and rivadur.lock is present. Otherwise the test could pass without anything ever being left.

Then I restore the original environment and start again with --verbose. I wait on stderr for kAnswering, send SIGTERM, and expect exit code 0. The folder, hidden files included, must then hold exactly the user's files plus the preferences. The stale lock from the crash is gone too, since the copy that ends lets go of its lock. Each user file must still contain what I wrote into it.